When a Modbus unit is heard answering late, the grown wait matches the observed lateness exactly. Replies from a slow or busy unit then drift and land in the next request's window, which misattributes them. The grown wait should leave some slack above the measured lateness.

Right now `heardLateLocked` builds a `grow` lambda. It measures how late a reply came relative to when the request was sent. If that lateness exceeds `m_timeoutMs` plus `getGuardTime()`, it raises `m_lateMs` to the lateness itself, capped by `lateCapLocked()`. A late unit answering queued requests in turn spaces its replies roughly by that lateness, and a busy unit or host stretches the spacing a bit more. So a wait sized to the millisecond gets overrun, and the next reply arrives inside the following request's window.

I'll add a quarter margin, so the grown value becomes late plus late/4, still clamped by the cap and still only ever growing `m_lateMs` through `std::max`. Integer division keeps it simple, and the cap still bounds the result. Raising the threshold condition or adding a fixed constant would not scale with the unit's actual lateness. I'll explain the margin in a comment. A test should check that a reply arriving a given amount late grows `m_lateMs` to about one and a quarter times that amount. It should also check that the cap still wins when that product exceeds it.